A technician finishing a visit has no way to hand over a record of it. Add an "Отчёт" button on the parameters page. It opens a report of the visit: device, serial, values written and proven, and journals. The technician can add notes and save it as a PDF.

The parameters page header today declares the buttons Прочитать, Изменения and История, and one signal for history, historyRequested, that the main window answers with the HistoryDialog. Nothing asks for a report. So I add a reportRequested signal beside historyRequested, and a reportButton member with the same "Отчёт" comment style. The comment over the signals should cover both buttons. I keep the page from building the dialog itself. The report needs the variant, the status feed, the visit keeper and the messages, and the main window holds all of those, just as it does for history. In the constructor the button sits to the left of История, and История shifts by one pixel.

The button goes into deviceControls, so it is disabled while the link is busy. That way a half-read controller is never reported. The main window also adds the dialog's own controls to deviceArea once the dialog exists. A test should read the controller, write one value, and read the journals. Then it clicks reportButton, types notes, and saves the PDF. It should check with pdftotext that the PDF holds the variant, the serial and the notes.